The IniFile ModesAndDeletion test does not match what the project's configured code formatter produces. The two owner-only ini_write calls and the zero-initialised stat struct are laid out differently from the formatter's output. The file should be brought in line so formatting checks pass and later diffs contain only real changes.

The test writes a secret file with owner_read | owner_write, stats it and expects mode 0600. It then widens the file to 0644, writes again, expects 0600 once more, and checks that no leftover "secret.iniat.tmp" remains. Behaviour is fine. The problem is layout. Both ini_write calls break the permission expression after the pipe and align the continuation under the argument list, and the stat declaration is written as st{}. The formatter instead breaks right after ASSERT_TRUE(, puts the path and string arguments on one line, and keeps the full permission expression together on the next line. It also writes the brace initialiser with a space, as st {}.

I will apply the formatter's output rather than hand-tune the wrapping, because hand edits would drift again on the next format run. Nothing semantic changes: the arguments, assertions and expected modes stay identical. No new test is needed. Other files in the project probably need the same reformat, which is worth checking.